Dates written as text are formatted on the spot in many places. Several forms keep their own copy of a "today" helper, and the recurring templates stamp fecha_add from the current moment. The day/month/year text should come from one shared place, so every screen and record writes dates the same way.

In PlantillasRecurrentes the before-insert hook sets fecha_add by taking Clock::now() and formatting it with "dd/MM/yyyy". The board cells, the multifunction form and the quotation form do much the same with their own format literals or a local today() wrapper. The format string is therefore repeated in each file. Any later change to it, or a slip in one copy, would leave those spots writing dates differently.

I'm routing these through dateText from data/hours_text.h and passing Clock::today() where the current date is meant. Taking today rather than now makes it explicit that only the date part is stored. Keeping the call inline, instead of adding yet another per-file helper, keeps all the formatting in the shared function. A test should check that a newly inserted template row gets fecha_add equal to today's date in the same text form the other forms use. I should probably also check how dateText treats an invalid QDate, since the board passes stored dates that could be empty.